Writing a decoded track out as WAV currently pulls in libsndfile. That library is the only reason the tool needs it, and it makes the tool harder to build and package. I want WAV export to work with no third-party audio library.

The output must stay a standard 16-bit stereo PCM WAV at the track's sample rate that ordinary players accept. Raw PCM export must behave exactly as it does now. A non-positive rate must still be refused with the current message. A track too long to fit in a WAV file must be refused with a clear message rather than producing a broken file.

Today `writeWav` opens a libsndfile handle with a 16-bit PCM WAV format, two channels and the given rate. It rebuilds the little-endian byte buffer into a vector of `short`, writes whole frames with `sf_writef_short`, and reports failures through `sf_strerror`. `writeRaw` opens the file with `fopen` and dumps the bytes. The format is fixed: one rate, two channels, 16 bits. That makes the library overkill. Its only real job is a 44-byte canonical header, which I can build directly.

The PCM buffer is already interleaved little-endian 16-bit samples, and that is exactly the byte layout WAV stores. So I can drop the conversion to `short` and write the buffer straight after the header. The old code wrote `pcm.size() / 2 / 2` frames, so it discarded any trailing bytes short of a full four-byte frame. To keep that, I round the data length down to a multiple of four and write only that many bytes. Because the length is always a multiple of four, it is never odd, and the RIFF pad byte never actually occurs.

I could keep `writeRaw` as it is and copy its open/write/close pattern into `writeWav`, but that duplicates the error handling. Instead I factor out a small helper that writes an optional header followed by a body, with the same "cannot write <path>" message and with the `fclose` result counted as a failure. `writeRaw` becomes a call with an empty header, so its behaviour and message stay the same. I guard the body write with `bodyBytes == 0` so an empty track never hands `fwrite` a possibly null data pointer. An empty header writes zero bytes and compares equal, so raw output still works. A little `putLe` helper emits the header fields in little-endian order, which keeps the header readable field by field.

The header holds 32-bit sizes. The RIFF size is 36 plus the data length, so the data has to stay below 2^32 minus 36, with one more byte reserved. I reject anything above that limit with "the track is too long for a WAV file" before casting to `uint32_t`. I keep the existing check that `rate > 0` and its message unchanged, and I cast the rate to 32 bits for both the rate and byte-rate fields. For realistic rates, multiplying by four can't overflow, but it's worth a glance at what ranges `rate` can actually take. Error messages lose the libsndfile detail text. That seems acceptable, since the raw writer never had it either.

Removing the include means the build files probably still link or search for sndfile. That needs a look so the dependency really goes away, along with any packaging or CI notes that install it. I should also search for other uses of sndfile elsewhere in the project before dropping it.

A test should write a small known buffer at a known rate and compare the file byte for byte. That means "RIFF", the size of 36 plus the data length, "WAVE", a 16-byte fmt block with format 1, 2 channels, the rate, the rate times 4, block align 4, 16 bits, then "data" and the length. It should also pin that an odd-length or non-frame-multiple buffer is truncated to whole frames, and that an empty buffer gives a 44-byte file. It should confirm that rate 0 is refused with the same message and that raw output is byte-identical to the input.